The randomised fuzz run for the client file readers covers only gumps, archives, hues and unicode fonts. The item art readers (the art.mul run format and artLegacyMUL.uop) and the cliloc reader get no fuzz coverage. They read the same kind of untrusted, possibly damaged client files, so they should be exercised under sanitizers too.

Today the `seeds()` list starts from a gump index and data pair, a gump UOP archive, a damaged "mythic" variant, a hues file and a one-glyph unicode font. The fuzzer mutates these seeds, so anything without a valid starting sample is rarely reached. The item and cliloc parsers need well-formed seeds of their own. The synthetic client helpers can now build item art runs, item UOPs and cliloc files, so I can add three seeds. The first is a single item encoded as runs with a tiny two-row bitmap. The second is an item UOP with one entry. The third is a two-record cliloc.

The header comment has to list the new readers. I also need to check that the fuzz body in ClientReaders actually routes bytes to the item and cliloc readers. Seeds alone do nothing if no reader consumes them. The first item seed uses item number 0, which probably keeps record offsets simple. The test should pin down that these readers never crash or trip a sanitizer on mutated input within the `QM_FUZZ_SECONDS` window.